The card-sort analysis engine writes its participant and item tables straight into files on disk. The workbook export therefore has to run the analysis into a temporary directory and read CSV back in. The analysis's outputs should be usable in memory by callers such as the workbook export, without a round trip through files.

Right now WriteParticipantsFile ends each header and data row with text.writeLine(a.participantsFile). The items writer does the same with a.itemsFile. Each output is tied to a file member of CardSortAnalysis. That is why the workbook code pulls in QTemporaryDir and parses delimited text back into sheets. I want to route every row through a sink that the analysis holds, and tag each row with which output it belongs to (AnalysisFile::Participants, AnalysisFile::Items). A caller can then collect the text in memory, or write it to disk as before. I prefer this to adding a second in-memory code path beside the file one, because the rows stay formatted in one place.

In this function only the two writeLine calls change. The header, the optional expert column and the per-item sums update stay as they are. The other writers need the same change, and the disk-backed sink must probably still produce identical file contents. A test should check that the participants text matches the old file output, including the %ExpertAlign column when useExpert is set.